The view model that decides which part of the song grid the board shows exposes all of its numbers as public, writable fields. Any caller can assign FirstStep, LastRow and the rest directly and break the relations the header promises, such as LastStep = FirstStep + ViewLastCol. The "scrolled by the player" marker is also stored state: once a caller sets it, it stays set and quietly affects later horizontal scrolls.

The view's position and size should be readable from outside but changeable only through the model's own operations. A player-driven horizontal scroll should be stated as part of that one scroll. The tests should keep checking the same behaviour through this narrower interface.

Today ViewModel is a plain struct. It has public ints for ViewLastCol, ViewLastRow, HScrollBias, VScrollBias, FirstStep, LastStep, FirstRow and LastRow, plus the bools BoardDirty and ScrollByPlayer. The header comment lists the invariants, and FitToInnerSize, HScrollChanged, VScrollChanged, MoveToStartPosition and PageToPlayStep keep them through ShowFromStep and ShowFromRow. Nothing stops other code from writing a field directly, though. HScrollChanged reads ScrollByPlayer to decide whether to report DrawBoard, so a caller has to set the field first and then remember to clear it.

The invariants are only as strong as the discipline of every caller. The flag is worse than the numbers. It is transient intent stored as lasting state, so a later scroll from somewhere else inherits it and skips the redraw unless someone resets it. The vertical-scroll test even sets it to prove that VScrollChanged ignores it, which shows how easily it leaks into places where it means nothing.

I'll turn the struct into a class with private members (viewLastCol_, firstStep_ and so on). Each gets a const getter under the old name, so readers only gain parentheses and the wording at call sites stays familiar. I'll drop ScrollByPlayer as a member and make it a bool parameter of HScrollChanged instead. The player-driven scroll then states its intent on the call that needs it, and the default should keep a plain HScrollChanged(value) redrawing. I considered making the numeric fields private while leaving the flag public, or adding setters for it. Both keep the lingering-state problem, so the parameter is cleaner. BoardDirty also becomes a getter. How the board clears it after repainting still needs a look in the rest of the header, so the clearing path survives without reopening write access.

The member defaults must stay exactly the start-up view: 39 and 24 for the last column and row, biases 20 and 12, steps 0 to 39 and rows 55 to 79. With public initialisers gone from the interface, I'll state that in the header comment. While I'm in FitToInnerSize, the bare 70 and 165 are the space around the cells. I'll name them WidthBesideCells and HeightBesideCells, probably from the board layout header, which the view header will include. RulerLeft belongs with those layout numbers rather than with the view arithmetic, so it should move there too. The clamps to LastViewStep and LastViewRow stay as they are.

Other code that reads the model has to follow. The board widget tests reach into board.view and board.surface directly. They should go through View() and Surface() accessors, and the test window helper include probably moves to a test-support location. Any production caller that sets ScrollByPlayer before moving the horizontal bar needs to pass the argument instead. I still need to search for those callers.

In this test file, every field read becomes a getter call. The start-up test loses its ScrollByPlayer check, since there is no such state any more. The horizontal player-scroll test passes true to HScrollChanged and still expects DrawBoard false with BoardDirty true. The vertical test no longer sets any flag. It is renamed to say only that it refills the side bar and redraws, and it expects rows 0 to 24. The fit, shrink, enlarge-at-end, snap-size, clamping, start-position and paging tests keep their expectations unchanged. That pins down that the refactor alters access, not arithmetic.